A loop made with Start New Loop and kept straight away gets labelled with whatever the position box still shows, not with its own start. It should carry its own start instead: tt:mm:ss on a CD and mm:ss on a wave file. That way the stored label matches where the loop really begins.

The production side will probably build the label from the device rather than from txtCurrentPosition. On a CD that likely means a read in the TMSF time format. The scripted test device cannot answer such a read yet. ScriptedDevice::position ignores its format and always takes the next value of `positions`, popping it unless it is the last. A TMSF read would therefore eat a scripted millisecond position and hand back a raw ms number as if it were packed track, minute and second fields.

I'll make a Tmsf read describe the last millisecond position read, without consuming anything. It packs track 1 in the low byte, minutes in the next byte and seconds in the one after, leaving frames zero. The header comment says the disc has track 1 from 0. Because position is const, the remembered value lastMs_ has to be mutable. It starts at 0, so a TMSF read before any ms read gives track 1 at 00:00. The header comment needs updating to match.

Tests should pin down the label for each case:
- a CD start at 2150 ms gives "01:00:02";
- a wave start at 2095 ms gives "00:02";
- a wave start at 65000 ms gives "01:05".

All of this holds even when the box shows something else. The tests that set txtCurrentPosition only to feed the label no longer need it.